In the browser build, when the player switches to another tab and then comes back, the game does not pause the way it does on the desktop when the window loses focus. The hidden page draws no frames, so the lost focus and the regained focus show up together. The game never sees a frame in which the player was away. Right now the game loop works around this with a browser-only special case. The wanted outcome is that a tab turned away and back pauses the game just as a desktop focus loss does, and that the game loop needs no browser-specific handling for it.

Today PumpEvents delivers FocusLost on SDL_WINDOWEVENT_FOCUS_LOST, and also on SDL_WINDOWEVENT_HIDDEN when kInABrowser is set. It delivers FocusGained on FOCUS_GAINED unless the window is minimised. A hidden page draws no frames, so after returning to the tab all of these events come out of one SDL_PollEvent loop. The game polls once per frame, so it sees the suspend and the resume in the same pass and never gets a frame where g_appSuspended is set. The game loop currently covers this by tracking focusLost itself and, only in the browser, calling handleSuspension and resetting g_appSuspended. That puts platform timing knowledge in the game code.

I want to fix it where the timing problem comes from. Inside one pump I note whether a focus loss or hide was delivered. If FOCUS_GAINED then arrives in the same pump and kInABrowser is set, I store the gain in a new InputState field instead of delivering it. At the start of the next PumpEvents, after the VideoReady check, I deliver the held FocusGained before polling. The game then sees the loss on one frame and the gain on the next, and its ordinary rule, pausing when g_appSuspended is 1 and g_paused is -1, does the work. This lets the game loop drop its focusLost tracking, the kInABrowser branch and the platform/browser.h include.

Edge cases. The minimised check is skipped on the held path. In a browser I expect that is harmless, but it is worth a look. On the desktop nothing changes, because the hold only applies when kInABrowser is set. If video is not ready, the held gain simply waits. A test should feed a HIDDEN event and a FOCUS_GAINED event in one pump and check that the first pump yields only FocusLost, the next yields FocusGained, and the game ends up paused.